Two faults in the ddc tool's talk with the device. When the device answers a table read with a warning instead of a plain reply, the read does not finish, even though the warning reply carries the requested data. ReadTableFromDevice_StdLin should still reach EXIT_READ_TABLE and exit 0. Also, writing an impossible date such as February 30 should be refused before anything reaches the device, so the state stays unchanged.

The tool can inject a fault with `--fail-at` at a given point of a sequence. I use it at "1:8", "12:8" and "20:14" to get a warning reply at the start, middle and end of the table read. A warning reply still carries the command's data, so the read that the warning answers must complete, just as it would for an ordinary reply. If the warning is handled as a failure or left unanswered, the sequence either stops early or ends EXIT_READ_TABLE with a point missing. That second case is the message the neighbouring test already checks. The fix is probably in the reply handling: when a warning arrives, pass its data on to the pending read, and do not treat it as the end of the exchange or throw the data away. The test should confirm for each injection point that the exit code is 0 and that "status: EXIT_READ_TABLE" is printed.

For dates, the write currently looks only at the shape of the date, I think, and sends whatever parses. Checking month ranges alone is not enough. The check has to know month lengths and leap years: 2024-02-29 is accepted, but 2023-02-29, 2024-02-30, 2024-04-31 and 1905-13-00 are not. The device would refuse these dates too, so the tool should refuse them first, with the single-line error `date: "<value>" is no calendar date`. The test should confirm that the state file is byte-identical after the refused writes, and that a following `read tag` still succeeds, which shows the device was left usable.